When a peer's series message arrives with more payload bytes than the local series buffer holds, pollPeers copies every byte and writes past the end of the float vector, which can corrupt memory. A run should stay within the buffer and keep only what fits.

In pollPeers, a kSeries message is handled by allocating a float vector sized to run.zeros.size(). The code then copies everything from offset at to bytes.end() into that vector's storage, reinterpreted as chars. The length comes only from the incoming message and is never checked against the buffer, so a longer payload from a mismatched or misbehaving peer runs past series.data(). A shorter payload is already fine: the rest of the vector stays zero.

I will bound the copy to the smaller of the remaining bytes (bytes.size() - at) and series.size() * sizeof(float), and copy exactly that range. I prefer this to rejecting oversized messages, because it changes nothing for well-formed input and keeps short messages zero-padded. It assumes at <= bytes.size(), which the header parsing probably already guarantees, and I still need to check that. A test should send a payload longer than the series and confirm that the stored vector keeps its size and holds the leading values. It should also send a short payload and confirm that the tail stays zero.